In the stocktake and transfer bills, grid figures exist only as the text the display mask produces. When a saved bill is reopened, counts, prices and amounts are shown rounded. Any edit then recalculates every row from that rounded text, so saving again quietly changes figures nobody touched. Very large figures can overflow the arithmetic with no warning. Reopening and resaving a bill should keep untouched figures exactly as stored. Amounts and totals should agree with what is on screen. A result that does not fit should show as out of range instead of a wrong number.

Right now `RecalcDifferences` and `RecalcTransferAmounts` run over every row that has a code, a name and non-blank c5 and c6. They parse the cell text with `cellMoney` and write back a freshly formatted c7. `StockGridFromLines` fills c5, c6 and c7 with `format(mask)` strings. So the exact `Money` read from the database is gone as soon as the bill is displayed. The first recalculation after any edit replaces every stored difference or amount with one built from rounded inputs. `storedMoney` then saves whatever the text parses to. The totals in `SumTransferRows` use plain `+=` with no overflow check.

I want the row cells to carry a `GridNumber` rather than a bare string. It holds the visible text, the exact value while the text is unchanged, and, for the computed column, the two inputs it was derived from (`basisQty`, `basisPrice`). `StockGridFromLines` builds each cell with `GridNumber::of` and records the line's own qty/price, or counted/system quantities, as the basis of c7. The recalculations can then skip any row whose c7 is still unchanged and whose basis equals the current inputs. That leaves a loaded amount alone even if recomputing it would give a slightly different figure. Only rows that really differ get a new c7. A `sameCell` comparison decides this, and the function returns the changed indices. That lets the stocktake and transfer forms push only those cells with `setNumber` instead of rewriting column 7 everywhere. I prefer this to comparing formatted text, which the transfer form currently does, because text equality cannot tell an exact stored value from a rounded one.

The arithmetic goes through the checked helpers: `MoneySub` for the difference, `MoneyMulShown` with `MaskDecimals(priceMask)` for the amount, and `MoneyAdd` for the totals. `MoneyMulShown` is given the mask's decimals, so the amount's exact value probably matches the rounded figure on screen, and the total then adds up what the user sees. On `MoneyOverflow`, a computed cell becomes an empty `GridNumber`. The bill checks then report the row as incomplete rather than saving a wrapped number. `SumTransferRows` resets to zero and sets `overflow`, and the transfer form shows "超出范围" in both total fields.

Edge cases to keep: unreadable text still counts as zero in a recalculation (`orZero`), so a row with "x" as quantity still gets "0.00". A row with no price is skipped and keeps an empty c7. Rows missing code or name keep their old c7 untouched. `storedMoney` now takes the cell and throws the same DbError message with the cell's trimmed text when `value()` is empty. The blank checks in `CheckStocktakeBill`, `CheckTransferBill` and `StockLinesFromGrid` switch to the cell's own `blank()`.

Callers need to follow. The stocktake and transfer forms read and write cells through `number`/`setNumber`. The stocktake form's product fill and serial-number increment build `GridNumber` values, and the increment must catch overflow and leave the count as it is. `askStockQuestions` reads the quantity cell's value. `StocktakeDifferenceText` still works on strings and probably stays for other callers, which is worth a look.

Tests should move to comparing `.text`. I also want a case that loads lines with more precision than the mask, recalculates, and confirms c7 keeps its exact value and is not reported as changed. The same case should check that editing an input does recompute c7, that an overflowing product yields an empty cell, and that overflowing totals set the flag. Deleting a line should also not disturb the exact values of the rows that remain.